When the host starts, the sequencer starts playing at once, before the host's audio outputs are connected. The first notes of a pattern can then be cut off, or heard on one channel but not the other. The sequencer should wait to start until both outputs the host was asked to connect are connected, so that the first note is heard whole and on both channels alike. Live MIDI played in the meantime should still sound as usual.

Today `Player::process` calls `sequencer_->begin` and `end` around each period whenever a sequencer exists. `take` routes transport messages to `sequencer_->clockMessage` and turns switch-channel notes and program changes into `selectPattern` calls. Nothing gates the sequencer, so its clock starts on the first period even when the JACK outputs are still unconnected. I want an atomic hold flag that the host sets from its own thread and clears once `outputsConnected()` reports both ports connected. The audio thread reads the flag with acquire.

The flag has to be read once per period, not at each use. Otherwise a flip in the middle of a period could call `begin` without `end`, or send clock messages to a sequencer that never began. So at the top of `process` I snapshot it into an `active_` pointer, which is either the sequencer or null while held. Every use in `process` and `take` then goes through `active_`. That includes the `switching` test. While the sequencer is held, switch-channel notes and program changes are not taken as pattern picks. They fall through to the normal live path, where a program change becomes a plugin program change if it is in range. That fits "live MIDI plays meanwhile". Transport messages are simply dropped while held, so the clock does not start.

The host side still needs a look: something has to call `holdSequencer(true)` before activation when outputs were requested, poll the connection, and release the hold. Tests should check three things. While held, `begin`, `end` and `clockMessage` never reach the sequencer. Live notes still reach the plugin. Releasing the hold lets the next period run the sequencer normally.